When another application holds the keyboard, the group-name dialog and the tab colour picker do not reliably come to the front with keyboard focus under the X11 window manager. This happens whenever the factory is not given a bring-to-front callback. Users then type into the wrong window. These dialogs should always come forward and take the keyboard, with no setup needed from whoever creates them.

Today `QtTabColorPanelController` and `QtGroupNameDialog` take an optional `std::function<void(QWidget&)> bringToFront`, which `QtOverlayFactory` passes on after something calls `setBringToFront`. When that callback is missing, the dialogs fall back to show, raise and `activateWindow`. The window manager's focus-stealing prevention can refuse that activation, so the dialog may appear without the keyboard. The name dialog's "already open" path does nothing at all when no callback is set. Because the correct behaviour depends on wiring, it is easy to lose. I'll move it into a Platform/Qt helper, `QtWindowActivation::bringToFront`, that shows, raises and activates the window itself, and call it directly from both dialogs.

With the callback gone, the constructor parameter, the `bringToFront_` member and the factory's `setBringToFront` setter all become dead code. I'll drop them, along with the `<functional>` include and the `QWidget` forward declaration in the factory header. Any caller of `setBringToFront` still needs a look. The name dialog must still call `setFocus` on the field after activation. An X11 test should activate an xterm, open the dialog, and check two things: that the dialog becomes the active window with the field focused, and that typing "work" plus Return names the group.